An installed terminal, one under /usr or in a folder the user cannot write, can't store a new server address. Its settings file sits in the read-only program folder, so pressing the connect button and entering an address fails. Each user of an installed terminal should get a private, writable copy of the installed settings, kept from then on. A portable terminal should keep using the file beside itself.

Today ClientSettings opens client.mdb from the program folder, which is fine for a portable build but not for an installed one. The server side already decides this with Locations::isPortable() and makes private user folders through a file-local makePrivateFolder helper. That logic lives in the server's settings code. I'm moving Locations into its own header and exposing makePrivateFolder as a static member, so the terminal can use the same rule instead of copying it. ClientSettings::folder returns the program folder when portable. Otherwise it calls userCopy, which copies the installed client.mdb into the user's configuration folder if no copy exists yet.

On edge cases: an existing copy must never be overwritten, because it may hold an address the user chose. The copy is written to a ".new" file, set to owner-only permissions, then renamed, so an interrupted copy is never mistaken for a real one. If there is no installed file, nothing is created. The folder is still returned so that opening reports the missing file. Tests should cover the portable versus /usr choice, copy contents and 0600/0700 permissions, that a new address lands in the copy and not the installed file, that a second call doesn't replace the copy, that no ".new" file is left behind, and the missing-installed case.